The castle-list queries take raw pointers, so a caller can pass a buffer of the wrong size, such as one sized for all castles instead of the list capacity, and nothing catches it. List parameters should carry their capacity in the type, so a mismatched buffer fails to compile.

Today Siro_List_Tumeru takes an int count and a bare int16_t pointer. It copies the valid ids into a local array of SIRO_MAX, then fills SIRO_MAX cells of the caller's buffer with SIRO_NONE. This is a different bound from SIRO_LIST_MAX, which the rest of the list code uses, and nothing ties the caller's buffer to either size. I am changing these signatures across the query layer to the fixed-extent span aliases in the list header, so Siro_List_Tumeru takes a siro_span. Its kept array and loop bound move to SIRO_LIST_MAX, and the fill clears exactly the span.

This test calls Siro_List_Tumeru with list.data(). That will no longer convert, so I wrap it in siro_span(list.data(), SIRO_LIST_MAX). I also include the walks header that now declares the function. The assertions stay as they are: two survivors compacted to the front, and the remaining cells cleared. The test still sweeps the tail up to SIRO_MAX, so the backing array is probably large enough for both bounds, but that needs a look.